Generating a declaration currently seals whatever XML text it is handed. A taxpayer name or NIT that holds markup can close its element and add a second NIT, which changes what the sealed file says. Generation should refuse to seal any text that is not a well-formed declaration, and report the seal failure instead.

Today CGenerationFlow::GeneraArchivo checks the directory and then calls SealDeclaration(cadenaxml) without checking anything. A name written as "A]]></NOMBRE> <NIT>99999999</NIT> <NOMBRE><![CDATA[B" therefore gets sealed as a declaration with two NITs. The form should keep such text from reaching this point, but the flow is the last gate before the seal, so it needs its own check. I guard the seal with a check from declfile that decides whether the text is a sealable declaration. When the check says no, I treat the text like a failed seal: the optional comes back empty, the existing kSealFailed message is shown, and nothing is written. That way the failure message and the "nothing is kept" behaviour are reused rather than duplicated.

The header comment has to say that malformed text is not sealed. The tests should cover several cases, each ending in the seal-failed refusal: an injected name, a NIT holding "<", "&" or "]]>", a duplicated CASILLA, a nested MONTO, missing elements, truncated text, trailing elements and a leading comment. A legitimate name containing "]]>" is split across two CDATA sections and must still seal. The XML reader probably needs to join split sections for that to work.